Once songs are filed, nothing in tovrel helps when the folder or file name format changes or a song's tags are corrected. The outbox keeps its old layout, and there is no way to move a filed song back into the inbox so it gets filed again. Users have to shuffle files by hand and lose the companions that travel with each song. I want two command-line actions that run without a window and then end. One re-files the whole outbox, with companions, according to the current formats and tags. The other puts given filed files back into the inbox under their inbox names, where they wait until they change. Both should accept the folder and format overrides that headless runs accept.

Today the CommandLine constructor knows help, version, minimized, headless, status and the five overrides (inbox, outbox, errors, format, name-format). It rejects any positional argument with "unexpected argument". It also rejects the overrides unless --headless is set, because a desktop start takes its folders and formats from Options. So there is nowhere to hang a one-shot library action, and nowhere to pass it file paths.

I'll add two options, --refile and --put-back. I'll also declare a PATH positional, shown as "[PATH...]", so the usage text explains what the paths are for. I considered a value-taking --put-back=PATH, but a file list reads more naturally as trailing arguments, and shell globs work that way. The catch is that positional arguments must still be refused when --put-back is absent. So the "unexpected argument" branch now fires only when put-back is not set. A --put-back with no paths gets its own error, exit status 2, saying it needs the path of at least one filed file. That check sits after the help and version branches, so --help still wins. The override check now allows the overrides with --headless, --refile or --put-back, and its message names all three. Users running these actions against a non-default outbox need --outbox and the formats just as a headless run does.

When parsing succeeds I set refile_, and set putBack_ to the positional list only when --put-back is given. This way putBack() stays empty otherwise, and main can test emptiness. The header gets refile() and putBack() accessors, and the Overrides comment is widened. In main these actions join status and headless on the QCoreApplication path, with no display. Status comes first, then refile, then put-back, and headless is the fallback. The runners themselves (RunRefile, RunPutBack) live in a new library-commands unit. On the processor side, a put-back file has to be held in the inbox until its inode or change time moves. That part is the processor's PutBackNotes and the held reason, not this parser.

Edge cases worth thinking about include --refile combined with --put-back, or either with --headless. The parser accepts these, and main picks by the order above, so refile beats put-back. That's acceptable for now, though I may later want to reject such combinations. Paths after "--" also arrive as positionals and are fine.

Tests should pin down several things: a stray positional without --put-back still errors. --put-back alone exits 2 with the new message. --put-back a b returns both paths and does not end the program. --refile sets refile() and leaves putBack() empty. --outbox with --refile or --put-back is accepted, while --outbox alone still fails with the updated message text.